Right now the active reaction is kept as a plain string key such as "HI", "HgO", "FeO" or "NH3". Every engine and UI module has to turn that key back into a reaction enum. The main window also keeps its own hard-coded entry per reaction in its command table. A typo or a new reaction can slip past the compiler. The state should refer to a single per-reaction description instead. The tests, including the MostraCaptura capture-restore test, need to select reactions through that description.

Today `SimulationState::Reaccio` holds a string. Each consumer calls `reactionFromKey(s.Reaccio)` before it switches on the `Reaction` enum: `MostraCaptura`, `Continuar`, `Comptadors`, `SpeciesBalanceViolation`, the tick step, `Xoc_Molecules`, `Crea_Poblacio`, the data table and `RecalculaDistEnllac`. `TarvonWindow::run` lists "FeO", "NH3", "HI" and "HgO" by hand. I am replacing the string with a pointer to a per-reaction description: `kHI`, `kHgO`, `kFeO` and `kNH3`, each in its own reactions header. That description carries the `id` field, and `ReactionOf(s)` hides the lookup. The window falls back to `FindReaction(name)` in a registry when no command matches. `ChooseReaction` takes the description by reference, and `ColumnesDades` takes a possibly-null pointer and maps null to `Reaction::None`. I chose this over keeping strings plus a lookup table because a pointer can't be misspelled. It also gives each reaction one place to live.

In this capture-restore test, only the assignments change: it now sets `&kHI`, `&kHgO` and `&kFeO` and includes their headers. The expectations stay as they are. A gas-only pause must still leave borders untouched, HgO groups must come back as photographed, and FeO must still stack each oxygen over its iron at `PasOxid = 90`. The window test compares `state->Reaccio` with `&kNH3`.